The "long" fault reply is described only as "one byte more", which hides the fact that matters most: because the extra byte is a zero, the frame's last two bytes still pass a CRC check. Users testing a master can't tell that only length checking will catch this fault. The help text, the enum comment and the code should all say so.

In planReply, FaultKind::kLong copies the good reply and appends a single 0x00. With a CRC-16 sent low byte first, running the CRC over the good frame plus its first CRC byte leaves the second CRC byte in the low half and zero in the high half. So if the trailing two bytes of the long reply are read as a CRC over everything before them, they check. A master that trusts the CRC of whatever bytes it collected accepts the reply, and only a length check flags it. The behaviour is fine and is what I want. What is missing is any statement of it, so a user may think the fault is broken when the master raises no CRC error.

I'll leave the behaviour alone and write the property down in three places: a comment at the kLong case in planReply (which means turning its one-line form into a block), the FaultKind enum comment, and the "long" entry in the help text under Faults. I won't switch to a random or nonzero byte, because that would throw away a useful test of length handling. A test should build a long reply and pin down two things: it is exactly one byte longer than the good reply, and its last two bytes are a valid CRC over all the bytes before them.